When a change is sent to the server at once while another request about the same queued job or the same object is still on its way, things go wrong. A replay can send a chapter move a second time. Two quick saves of one chapter can leave the older text on the server. A memo deleted before its creation is answered stays on the server. Each change should reach the server exactly once and in order. The server should keep the newest content, and a memo deleted locally should also be gone there. Tests should cover these three situations.

Today the coordinator only tracks job ids that the replay itself sent. If a job was sent at once and a replay then finds it still queued, nothing stops a second send, and the two requests can land in either order. A reply also deletes the queued row no matter what happened to that row in the meantime. So when a second save rewrites the row while the first save is travelling, the first reply drops the row and the newer text never goes out. On a 300 reply the sent entry is removed and the login is shown. That early exit runs before any of the answered bookkeeping.

The transport is the single place every asynchronous request passes through, so I want a check there. The transport will ask the job manager whether a request may go now, and the job manager will refuse it if a job about the same book, chapter or memo is already in flight. A refused request is remembered so the queue can be replayed once the way is clear. In the replay, a job that is already in flight, or one that shares an object with a job in flight, makes the chain wait for that job's reply instead of stopping. A job whose row changes while it travels is marked stale. Its reply then neither deletes the row nor counts it as answered, so it goes again with the new content. I considered only patching replayNext, but requests sent at once bypass it entirely. That is why the gate sits at the transport.

The memo case needs its own handling. The local memo is gone by the time the creation's reply brings the server id. The memo manager should queue a delete for that server id, but only if the reply belongs to the current author. Edge cases I have to handle: a 300 reply while the replay waits must end the sync rather than hang, and resuming the replay only makes sense if a sync is still running.

The tests need a helper that waits until tb_job is empty and no replay runs. The first test creates two extra chapters, sends a move at once, then triggers checkUserJob right away. It should assert that the moved chapter ends at order 2 and the new first chapter at order 1. The second test saves two texts back to back and expects the server to keep the second. The third test adds a memo and deletes it before the creation is answered. It waits until the server log shows one more addMemo and one more delMemo than before, then checks that the memo list no longer contains that content.

These tests pin down ordering and single delivery without timing assumptions. They rely on qWaitFor with a 20000 ms bound and on server-side state, not on exact request counts beyond "at least one more".